The source is not laid out in one consistent way. Some long lines run past the column limit, some trailing comments don't line up, and some include blocks are out of order. The whole tree should match the project's formatter style, so that later diffs show only real changes and not layout noise.

In FloatWavHeader, the computation of dataBytes breaks after the opening parenthesis of std::min. It clamps frames * 8 to the uint32 maximum minus 64, with the arguments on a continuation line. The formatter prefers to break after the equals sign and keep the whole std::min call on one continuation line, because that fits. The other files need the same kind of treatment: wrapping long statements, aligning trailing comments on member declarations, and sorting includes. I'm making no behavioural change. The clamp, the + 50 in the RIFF size, and the casts all stay exactly as they are. Only whitespace and line breaks move.

Reformatting by hand would probably drift from what the tool produces, so I'd rather run the formatter over everything and accept its output wholesale. The check that matters is that the build still passes and that the formatter reports nothing left to change. Existing tests of the WAV header bytes should still pass unchanged.